A run over a large tree that has not changed is slow: nearly all the time goes to reading folder listings and stat-ing entries, one folder after another. It also does more work on folders and files than it needs to. Such no-op runs should finish much faster, while the results stay the same.

Today the `Job` walk reads each folder's source and destination listings through `listSource` and `listDest` only when it reaches that folder. All that stat work is serial on the walk thread. I want to read listings ahead on a few threads while the walk is still handling the folders before them. I will read each folder's source and destination as separate tasks, queued so that the first folder is read first. Whichever side no thread has picked up yet gets read by the walk itself, so it never waits on idle work. The destination side is queued only when the folder exists and was not just created. A new `readListing` helper covers the direct path. `Job` owns the queue through `lister_`, and I must check that `lister_` is torn down before anything it reads through.

`DirFix` replaces its single `created` flag with separate `setMode` and `setTimes` flags. That lets an existing folder get only the fix it needs; it probably uses the destination's mode and mtime now recorded on `Node`. Tests should pin down that listing errors on either side surface exactly as before. The destination result should be ignored when the source listing fails. A file in the destination where the source has a folder still needs to be handled.